When a repair or accessory window is open for an asset and another session deletes that asset, the window still accepts a new record for it. The result is an orphan row that points at an asset that no longer exists. Saving should be refused instead, with a message saying the asset with that Id does not exist and was probably deleted by another user, so the record is not saved. The dialog should stay open with the input, the stored records should stay as they were, and the list should be left browsable. This matters because orphan records quietly corrupt the ledger.

The records ledger opens for a given asset Id and appends repairs or accessories to it. Adding a record appears to check only the fields the user enters. Nothing confirms that the parent asset still exists at the moment of saving, so a concurrent delete lets an orphan through. The moves window has the same gap. Its test covers a nonexistent Id (999) and an asset deleted meanwhile, with and without applying the move to the asset. So the check probably belongs in the shared save path rather than in each window. I still need to look at the code to find where that path is.

The save should go through the existing save-error route and produce "\r\n保存出错,提示如下:Id 为 5 的资产不存在,可能已被其他用户删除,记录未保存.\t". That way it behaves like any other failed save: the dialog stays open with what was typed. It is better to check against the database at save time than to trust the asset loaded when the window opened, because that snapshot is what went stale. A foreign key would also refuse the insert, but its error text would not tell the user why.

For this file, I want a data-driven test over both kinds, Repairs and Accessories. It opens asset 5, deletes it behind the window's back, and types a value into Malfunction or ProductName. It then presses OK twice and expects the same message both times. Only one dialog should be shown, which proves the dialog was never closed and reopened. The table rows should be unchanged and the dataset should still hold its 2 records in Browse state. A cancelled insert must not linger in the dataset.